Meshes whose material uses a bump map are drawn with no tangent frames, and skinned meshes are not deformed by their bones: the draw loop binds empty streams in both slots. Bump-mapped materials should get tangent frames, read from the mesh's prepared tangent files when those files exist and fit the mesh, and computed otherwise. It should also be possible to write the frames out as files. Skinned meshes should follow their bone objects from the rest pose, with skinning done in the shader when that is enabled. Until this works, characters and bump-mapped scenery render wrongly.

Today the mesh declares m_TangentStream and bone members, but nothing fills them. The header comment says the tangent and bone streams stay empty until their code exists. Render sets stream 1 only if m_TangentStream already exists, which it never does, and always binds null at the next slot. Skinned vertices still carry their blend weights, and m_BoneOffsets is a vector of uint32_t, which cannot hold a transform. The constructor stores bone references without checking their indices. The missing piece is the code that builds and feeds these streams.

For tangent frames I plan to prepare them lazily. The first draw with a material that NeedsTangents calls PrepareTangentFrames. That function tries LoadTangentFrames when g_bUseTangentFiles is on. The pair is "<owner><index>.mend" and ".tbn", or ".mends"/".tbns" for the variant, read through the main storage. SetTangentDirectory lets a user directory come before the built-in files. A pair that does not fit the mesh is logged and ignored, and an incomplete pair contributes nothing. In both cases ComputeTangentFrames fills in what is missing. Splitting vertices for distinct tangents can change the vertex count. So I need RemapVertices, where vertex i copies former vertex remap[i], plus RebuildVertexBuffer and RebuildIndexBuffer. After that the buffers keep the split layout for good. I could compute tangents every time and skip the files. I don't, because prepared files give the artists' frames, and the loader has to reject a pair that does not match anyway. SaveTangentFrames writes into "Tangents" by default and writes nothing without a remap and triangles. The variant comes from m_SecondTangentStream, and shallow copies share that stream.

For bones, ExtractBoneWeights runs in the constructor before CreateBuffers. It moves weights out so that skinned format 4380 becomes 274, which probably means position, normal and one texture set without blend data. That keeps the vertex layout the same for every mesh, so the weights do not have to stay in the vertex buffer for fixed-function blending. Skinned meshes keep their vertex order because the weights follow it, so the optimise flag stays off for them. ResolveBones looks up bone objects by index. m_BoneOffsets becomes a vector of D3DXMATRIX, where each matrix is the offset from the owner's rest pose given by ComputeRestMatrix. That pose is the object's first key times each ancestor's first key.

Several edge cases follow. Bone indices outside 0..254 are logged in the constructor and skipped, so they can never size a table. Tables are sized by the highest index + 1. A slot without an object stays at identity, and m_bMissingBonesLogged keeps the warning about missing bones to a single log entry. AppendBoneNameSuffix supports cloned units whose bones carry a suffix. The copy constructor must carry the two new members.

In Render, SetBoneMatrices fills "BoneMatrices" of the material's technique, binds the bone stream at the given slot and returns the next free slot. That happens only when m_bHardwareSkinning is set and weights exist. If the slot did not advance, it is still bound null, so a stream left by an earlier draw is never read with this mesh.

Tests should pin down the following. A mismatched or partial tangent pair falls back to computation. After a remap, vertex i equals the former vertex remap[i] and the indices are rebuilt. The extracted format is 274 and keeps positions, normals and texture coordinates. The rest matrix multiplies in the stated order. An out-of-range bone index is rejected. A mesh with neither tangents nor hardware skinning leaves stream 1 and the bone slot bound null.